The radix sort helper can only be trusted on a whole array today. The new row building sorts each z slab of one large array on its own, on every core, and wants to reuse one working buffer across those sorts instead of allocating per slab. The sort must handle a part of an array and a caller's buffer that may already be larger than needed. It must stay stable and leave everything outside the part untouched.

The existing tests check `radixSortBy` for stability at every key width, but only on whole arrays. The slab sort I am adding deals cells into slabs of one z and sorts each slab separately so it stays in the cache. That means the sort gets called on a window into a larger vector, probably many times per thread with the same scratch vector. The cases that can go wrong are specific. The sort must use only as much of the buffer as the part needs, and not its full size, when the buffer was grown by an earlier, larger part. The copy back into the span must land exactly inside the span for both an odd and an even number of passes. Nothing before or after the span may be written.

I will pin this down with one test. It cuts 2000 keyed items at 0, 1200, 1201, 1700 and 2000. The first part is the largest, so the buffer is left larger than every later part needs, and the one-element part is an edge case. The parts alternate between 10 and 20 key bits, which by the test's own comment means one pass and two passes, so both ends of the copy back are exercised. A reference copy gets `std::stable_sort` applied to the same ranges. I then compare key and original order for every element of the whole array. This catches instability, missorted parts, and any stray write outside a part in one check. The test needs `<span>` included.